The checked state of toolbar buttons, such as the "Years" view mode beside "Lenses", is drawn on a ground only a little different from its unchecked neighbours. It passes a channel-difference check but can fall below a 3:1 WCAG contrast ratio, so the selection is hard to see. The checked ground should stand clearly apart in every appearance, keep the accent's hue, and still carry readable text.

The contrast helpers can already measure a ratio and check it against several grounds. firstApart walks from a start colour toward an end colour and returns the first step that is far enough from every ground. Blending toward a fixed end drifts the accent toward grey, though, and I want the accent to stay recognisable. So I'll add shadeApart. It keeps the HSL hue and saturation and moves only the lightness, stepping toward 0 or 1 over the same `steps`, and it uses apartFromAll. The first ground picks the direction: if it contrasts more with black, it is light, so I darken. If no step is far enough, it falls back to black or white. hslHueF gives -1 for achromatic colours, so I clamp the hue to 0. With no grounds, the colour is compared against nothing and is probably returned unchanged.

A shaded ground may no longer suit the text's preferred colour. So textOn keeps the preferred colour when it reaches `least`, and otherwise picks whichever of black or white reads better. The button styling code still needs a look so it can use both. The tests should pin a grounds contrast of at least 3 between the checked and unchecked buttons, in every stored appearance and in the view-mode toolbar, through a groundsContrast support helper built on ratio.